The protocol and error-page code names its data with transliterated Russian words: an enterprise record, a person, a repeated-insurance-number record, fields like ZlFamilia, LgotPachka, NameOrg, FilesIS and DoublePerech. Newcomers cannot tell what these hold without decoding them. Messages also carry a free-form colour word, and any word other than "blue" or "red" is silently dropped from the protocol. I want these structures and their fields to have plain English names that say what they mean. I want a message's severity to be a fixed choice, so that no message can vanish. The generated HTML must stay the same.

Today the protocol writer and its tests work on TPredpr, TLgotnik, TError_RegNum and TVeltran. Their fields are transliterations. "Zl" and "Lgot" mark the later and earlier sides of a repeated insurance number, Pachka and NomerVPachke are the pack and the position in it, and Familia, Imya and Otchestvo are the three name parts. Messages live in predpr.Errors as colour/text pairs added through AddError. WriteEnterpriseBlock checks for "blue" and "red", and a comment there admits that any other word prints nothing. The current ProtocolFrame test even pins that down: it adds a "green" message that is expected not to appear.

The naming is only a readability problem. The colour string is a real trap. A typo or a new colour word makes a diagnostic disappear from the report with no warning. So I am doing two things: renaming everything to English, and turning the colour into a severity level. A single helper maps that level to "red" for errors and "blue" otherwise. Once that holds, the writer can emit one template for every message instead of two nearly identical branches. I could have kept strings and added validation or an else branch. But that still leaves callers inventing colours, and a closed set of levels states the intent directly. I am also not keeping the Russian names with comments beside them, because the comments would drift and every call site would still read poorly.

For this test file the work is mostly mechanical. TError_RegNum becomes RepeatedNumber, with fields named laterPack, laterNumberInPack and laterSurname, and earlierPack, earlierSurname and so on. TPredpr becomes Enterprise, with name, registrationNumber, listFile, individualDataFiles and secondListFound. TVeltran{} becomes ReconciliationResult{}. One clash needs care: the local helper that builds a sample enterprise is called Enterprise(), which would now shadow the type. I am renaming it SampleEnterprise and updating every caller, including the unwritable-directory test. The loop variable familia becomes surname to match.

The "green" case cannot be expressed any more, so that message leaves the ProtocolFrame test. Because it never printed anything, the expected lines there probably stay as they are, and I will confirm that against the head and tail helpers. The remaining warning and error messages must still come out in insertion order with the right colours. Their text must still be escaped: the "a<b>.xml" warning and the "Ошибка & <ошибка>" error check that. The enterprise name with a script tag and an ampersand still checks escaping in the header block.

Other places have to move in step. The diagnostics helpers get new names: AddError becomes AddMessage and MakeErrorRegNum becomes MakeRepeatedNumber. EstimateSize now reads the renamed result fields. The diagnostics tests switch to the new names and assert on levels rather than colour words. I still need to look at any remaining producers of colour strings elsewhere in the project, probably in the reconciliation code, and convert them to levels.

The tests here should pin the same bytes as before. The repeated-number page must list each record with escaped cells. The protocol frame must show the duplicate-list warning, and the missing-inputs errors when the file lists are empty. The Windows-1251 writer must still turn characters outside that code page into numeric references, as with Ә, and still produce the VELTRAN-2010-REGNO-… file name. An unwritable directory must still raise RunFailure naming the full path. If all of these pass unchanged apart from names, the refactor has kept behaviour.